Swung eighths at 100 BPM are read at the right tempo when the loop is whole, because its length in bars settles the question. When the same loop is trimmed short, its length gives no clue, and the tempo can come out as straight eighths at 1.5 times the real tempo. The tempo should still come out at 100 BPM for truncated swung loops, since users often export clips that are not cut on a bar line.

Right now the test only checks whole swung loops. There the length in bars favours the true tempo, because loops are cut to 1, 2, 4 or 8 bars far more often than odd counts. In the free reading, estimateLoopTempo offers the straight tempo times 1, 2/3 and 1.5, scored by readingScore. Swung eighths with off-beats two thirds of a beat in fit a straight sixteenth grid at 1.5 times the tempo just as well. So once the loop is cut off-bar, nothing favours the slower reading. The cue that is left is the weight on the beats. Music leans on its beats, while the straight reading splits those hits between two of its sixteenths.

My plan is a beatShare measure: the strength share of hits within a quarter sixteenth of the strongest of the four sixteenth phases. The free reading switches to two thirds of the straight tempo only under three conditions. The eighths reading must apply, the swung fit must reach 95% of the straight grid's fit, and its beat share must be higher by more than 0.1. The margins keep straight grooves where they are now. The test should trim 2- and 4-bar swung rides to 0.9, 0.75 and 0.6 of their length. It should then assert that there is no error and that the tempo is within 0.05 of 100.